The comparison-encoding benchmark prints one result row per way (native or modelling) with no indication of what each column means. Readers and scripts have to guess which field is the median time, the clause count or the checksum. The output should label its columns.

The program builds the sum of terms, forms LessOrEqual(sum, k), and then calls report for "native" and, probably, "modelling" depending on the way argument. Each report prints a row with the way name, the median time in seconds, the clause count and an FNV-1a checksum. There is no heading, so the output is only readable by someone who already knows the layout. I will print a single header line with printf after the comparison is built and before the first report call. Its widths are %-9s, %10s, %10s and %-16s, which I still need to check against the row format inside report so the columns line up. The header prints once whatever the way is, so it also appears when only one way runs.

I prefer this over having report print its own header, which would repeat it for each way. The file's top comment should say a header line names the columns. Anything that parses this output may now need to skip the first line, so the callers still need a look. A test should check that exactly one header precedes the rows and that its widths match the row format.